Writing the results file is currently tied to console output and to the round menu's L command: the same routine talks to the operator, pauses, and decides whether the game ends. The report code should only write the results and say where they went. That way it can be used and tested without a console, and the menu command can own the messages and pause.

Today `writeResultsFile` takes a `Console`, a `GameState` and a `Clock`. It reads the end time from the clock and writes the text under the first free dated name via `writeUnderFreeName`, up to `LAST_ATTEMPT`. It then prints either the failure notice or the saved file name, pauses, and returns whether a name came back. So the report module depends on the console header and on `pause`, and the end-of-game decision sits in the report layer. I'll reduce it to `storeResults(state, end)`, which returns the name, or an empty string when the file could not be written whole. The caller passes `end` instead of a clock, so a test can fix the time.

The messages, the pause and the "game ends" outcome move to the L command. The driver's menu table seems to expect a `writeResultsFile` that returns `CommandResult`, probably in the commands module, and that still needs checking. The console include leaves the header. The `round_history` include only moves into sorted order. Tests should pin that a successful store returns the dated name and that the name for each attempt comes from `resultsFileName`.